The device table benchmark reports only how long the online reports take when many devices are added. It gives no idea how much memory each device costs. Without that number, a change that makes every device entry heavier goes unnoticed. After the online-reports step, the benchmark should also print the heap used per device, in the same per-row format as the timing lines.

Today the benchmark builds a page for each row count and feeds it `rows` records through `onDeviceLogin`. It times each step with a `QElapsedTimer` and prints rows, step name, milliseconds and selections through `report`. Nothing measures memory, so the cost of holding a device in the model and view is invisible. I want a heap figure taken just before the login loop and just after it. The difference, divided by `rows`, gives bytes per device.

I'll use glibc's `mallinfo2` from `<malloc.h>` rather than reading `/proc` RSS. Its byte counts are exact and do not depend on page granularity. RSS could also stay flat when freed chunks are reused. I add `uordblks` (in-use small blocks) to `hblkhd` (mmapped blocks) because large model allocations may be mmapped. I use `mallinfo2`, not the older `mallinfo`, because its fields are size_t and don't overflow on big runs. This makes the tool glibc-only, which seems acceptable for a benchmark but is worth noting.

The figure includes whatever the page allocates lazily during the loop, so it is approximate. I print it on its own line after `report`, in the same column layout, with the unit "bytes". The header comment also needs updating to describe the new line.